Running the about command prints the about box's title, version line and OK button, but it says nothing about the picture in it. Nothing checks that the picture the dialog carries is really the module's 50×50 bitmap, drawn the way the window would show it. The about output should name the picture's bitmap and size, and the dialog's picture should carry the decoded pixels, so a wrong or unloaded bitmap gets noticed.

The about test checks the text of the box today: the "About Orvelk" heading, the "Orvelk Ver1.21" line and the "[OK]" button. The picture item has no check in the printout or in the dialog. It probably prints nothing, or nothing that names its bitmap. I want the printout to carry a line that names the resource and its size, "(picture: bitmap 16052, 50 x 50 pixels)". A line like that shows the dialog found the right resource, but it doesn't show the pixels were decoded. So the test should also take the closed dialog through standin::LastClosedDialog from the dialog manager, find the item whose kind is kPicture, and look at its bitmap.

The resource test next to this one checks the decoder by itself: a version 1 symbol, two pixels a module, a quiet zone two modules wide. The dialog test should only pin what shows the same pixels reached the dialog: width 50, 50 × 50 RGB values, black at (4, 4) where the top-left finder starts, and white at (3, 3) in the quiet zone. Rows run from the top, but a bottom-up mix-up would still put black at (4, 4), where the bottom-left finder's corner at (4, 45) would land. For this, the snapshot item probably needs a bitmap field that the dialog manager fills when it shows a picture. I still need to check how the manager loads it.